Every entry point that uses a key from the personal certificate store repeats the same two steps: open the store, then look up the key holder for the given serial. The same is true of the tail that serializes the XML document and hands it to the host. Signing, XML signing, the SOAP-style body signing, encryption and decryption all carry their own copies. I want each of these shared sequences written once, so that a later fix or change to either step lands everywhere at the same time. Behaviour and error results must stay exactly the same.

Today SignBody, Decrypt, SignXml and Sign each declare a Store and call OpenStore with kPersonalStore, returning early on failure. Each then calls FindKeyHolder on that store with the serial. Encrypt, Decrypt and SignXml also each build a std::string, call SerializeMessage, and pass the text to HandOver with a count_terminator flag. That flag is true for Encrypt and Decrypt and false for SignXml. The copies match except for that flag and the output variable, so they can drift apart.

I'll add FindPersonalKeyHolder next to FindKeyHolder and HandOverMessage next to SerializeMessage, and have every caller use them. The store stays owned by the caller and is passed as a pointer, because the found certificate points into it. Decrypt also needs the store afterward for VerifyElementSignature, so the helper must not own or hide the store. HandOverMessage keeps count_terminator as a parameter and doesn't fix a value, because SignXml passes false where the others pass true. Both helpers return the first failing Status unchanged, so callers see the same errors in the same order: open, then find, and serialize, then hand over. In Decrypt the lookup still comes after CheckUtf8, so the order of checks there doesn't change.

The header comments should say that `*found` points into `*store` and that the personal store is "MY". Tests should pin down four things: a missing serial gives the same refusal as before, a store that fails to open is reported first, Decrypt still verifies against the same store, and the output length from SignXml versus Encrypt still differs by whether the terminator is counted.